In the planet viewer, exporting the maps (the "e" key) and taking a screenshot fail silently when the files cannot be written. This happens, for example, when "output" is an ordinary file instead of a folder, or when the disk is full. The status bar only shows the last export step, and the user believes the images were saved. Each failed write should be reported as "ERROR: Cannot write " followed by the path, both on the status bar and on standard error. After an export, the status bar should keep the first failure, because it usually explains the rest. The program should keep running.

Today SaveIfMade ignores the result of platform::SavePixmapPNG, so a failed write in ExportMaps or TakeScreenshot goes unreported. ExportMaps sets one status text per map and saves it, so whatever went wrong, the status bar ends on the seventh map's message. TakeScreenshot has one more silent path. When MakeCanvasCurrent or BeginOffscreen fails, it only advances the random sequence and restores the view, so the user gets no file and no message.

I'll make SaveIfMade return a bool. It returns false only when an image exists and writing it fails. A map that MapImage never produced has no file, so it is not a failure. A small helper will build the "ERROR: Cannot write " line, put it on the status bar and send it to std::cerr. Stderr matters because the tests read the program's output, and a status bar message is easy to miss. In ExportMaps I report every failed path as it happens and keep the first one. After the loop I set the status back to that first failure. I prefer this over stopping at the first error, because other maps may still be written. I also prefer it over leaving the last failure showing: the first one usually names the cause, such as a missing folder or a full disk, and the later failures follow from it.

For the screenshot I stop using SaveIfMade. A missing grab is just as much a failure as a failed write, so "saved" is true only when the grab succeeded and the PNG was written. The report comes after EndOffscreen and RestoreView. That way the restored view does not overwrite the message, if it touches the status text at all, which I still need to check. In the early-exit path I keep the Rand(1, 9999) call so that the random sequence stays the same as after a real shot. I now also use its result to build the file name, so that the error names the path the shot would have used.

The tests should put a plain file named "output" in the working folder, press "e", and expect one "ERROR: Cannot write output/..." line per map on stderr. They should then take a screenshot, expect its error line too, and confirm the program keeps running. The tool changes elsewhere follow the same rule of reporting failures instead of staying silent, and this file needs <iostream> for std::cerr.